The maker's name and the OEM partner's name are defined twice. The slips code has its own copies, and the receipts code keeps a separate set of maker texts. If either copy changes, endorsements and receipts drift apart. The wanted outcome is one shared source for both names, used by slips, receipts and the tests that check them, so the printed names always agree.

Today this file's endorsement and franking helpers print `makerName` and `partnerName`, which are inline constexpr string_views in the slips header ("Zel" and "Morvan-Delkart"). The receipts side includes its own `maker_texts.h`, so the names exist in two places. The fix is to move that header into shell, so both slips and receipts include `shell/maker_texts.h` and read `maker::name` and `maker::partnerName`. I then delete the slips copies. Shell is already shared, as `shell/global_defs.h` shows, so it is the natural home. Putting the texts in a neutral place is better than making slips include a receipts header, which would couple the two areas.

In this file I add the include and switch `printEndorsementLines` and `printFrankingLines` to the `maker::` names. The franking ternary, the indents and the extra line feeds stay exactly as they are. Other files need the same change: the MICR endorsement rows, the column42 and long-insurance forms, every receipts file that included `maker_texts.h`, and the test helpers that included `receipts/maker_texts.h`. The slips header comment should point to the new location. I should check that the shared strings hold the same text as the slips copies they replace. Tests should pin the transmitted bytes, so the endorsement and franking output is byte-for-byte unchanged for both the maker and the partner editions.